When root rewrites a whole file that belongs to another user, the replacement probably ends up root's rather than staying with that user, so a registry of someone else's is taken from them once root registers into it. A replaced file should keep its owner, group and rights, whoever writes it. When the caller gives permissions, though, the file should be the writer's, with those rights, because they were chosen for its contents. A backup of logins, for example, must never be handed to whoever owned the name.

The whole-file writer seems to write the new bytes under another name and put them in place afterwards, since a new file never stands under another name. A file it creates belongs to whoever creates it. As root, that probably turns a file of nobody's into root's, and the old group and mode may be lost too. The code that writes the file still needs a look to confirm what it does with owner and mode today. The registry tests in another file now expect a registry and its lock file to stay their owner's when root registers, so this writer has to be where that is kept.

The fix I want: when no permissions are given, the new file takes the old one's owner, group and mode before it takes the name. When permissions are given, those rights apply and the owner stays the writer. I won't write in place to keep the inode, because that gives up the all-or-nothing replacement. I also won't always copy the owner, because a caller that chooses permissions does so for what the bytes hold. Only root may give a file to another user, so in the other case the writer should probably just keep what it can.

The test covers two cases over a file first given to 65534:65534 with mode 0640. With no permissions, owner, group and 0640 must stay. With owner read and write given, the file must be the writer's euid and egid with 0600. The test reads status with lstat and checks that the new bytes are there. At the end it checks the folder holds only list.txt, so no temporary file is left behind. Where chown to nobody fails, which is likely without root, the test skips.